The update button on the main screen does nothing, and no update check runs. The program should let the user ask whether the maker's site holds a newer version. It should tell them plainly whether they already have the latest one, or that the version number could not be read from the site and they should check their internet connection. Persian lines that carry a Latin handle or number must still display in the right order.

The shared messages header holds titles and canned Persian texts. It has nothing for the update check: no title for a plain informational box, no "you have the latest version" text, and no text for a version file that cannot be read. Meanwhile the main window keeps a private leftToRight helper that wraps a Latin run in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE so a channel handle's "@" does not drift to the wrong end. The new update messages and the command-line check-update probably need the same treatment for addresses and numbers. So I am moving that helper into the messages namespace as Messages::leftToRight, and the main window now calls it by that name. I am widening the comment to say that without the isolates the groups of a phone number also change places.

I am adding messageTitle, latestVersionInstalled and versionFileUnread here rather than inlining them at call sites. The same wording is then shared by the GUI and by the command-line check-update, which returns versionFileUnread through dataError when the outcome is Unread. latestVersionInstalled keeps its trailing spaces as given. A test should check that leftToRight wraps its argument in exactly U+2066 and U+2069. It should also check that the CLI prints versionFileUnread when the version file cannot be fetched.